The null-argument test claims that inkband_pipeline_create clears its output pointer even when it refuses a null settings pointer. The check cannot fail, though, because the pointer it inspects probably already holds null. The test should catch a create that leaves *out untouched.

Today NullArgumentsRefused passes &pipeline.pipeline to inkband_pipeline_create with null settings, then expects pipeline.pipeline to be nullptr. That holder is probably null before the call, so a create that returns INKBAND_PIPELINE_BAD_ARGUMENT without touching *out passes too. The comment promises more than the check enforces. Afterwards the test calls Create(settings, &pipeline), which seems to exist only to rebuild the holder for the checks that follow.

I'll use a separate local pointer preset to a value that is not null, the address of an int marker reinterpret_cast to InkbandPipeline*. Create is never meant to dereference it, so any non-null value works, and after the refused call it must read nullptr. That pins the "clear first" contract and leaves the shared holder alone. Pointing at a real pipeline would need an extra create and destroy. With the holder left untouched, the Create call looks unneeded, but I still need to check whether later assertions in this test rely on a live pipeline before I drop it.